An answer's log line can still be broken by readers that treat more than ASCII controls as line ends. Today the C1 controls (U+0080 to U+009F, NEL among them) and the line and paragraph separators U+2028 and U+2029 are written through unchanged. Some log readers split lines on them, so one answer can look like several log lines. These characters should be written escaped, visibly. The stored answer must stay exactly as received, and all other characters must be written as they are.

Today logField walks the answer byte by byte. Any byte below 0x20, and 0x7F, becomes a backslash, "x" and two hex digits. A backslash becomes two backslashes. Every other byte is copied. That works for ASCII controls, because a multi-byte UTF-8 character never contains a byte below 0x80. It can't catch NEL (C2 85), the other C1 controls, or U+2028/U+2029 (E2 80 A8/A9), because those are multi-byte sequences. I could special-case their byte patterns, but decoding code points with nextCodePoint is cleaner. It lets me escape by code point and copy everything else as the original byte span. The new escapes use "\u" and four upper-case hex digits, so NEL becomes \u0085. Keeping the letter distinct from \x follows the existing scheme. Because a backslash is still doubled, a literal "\u0085" in an answer stays apart from an escaped NEL.

The trap is a lone 0x85 byte. It is not a character, so I check the decoded length: C1 controls only when the sequence was two bytes, and the separators only when it was three. A malformed byte passes through as it came. Tests should pin NEL, the C1 edges U+0080 and U+009F, CSI (U+009B), U+00A0 staying, both separators, U+202A staying, the escaped literal "\u0085", and the lone byte. The header comment for logField needs to describe the wider rule.